The tests still reach into Form1 through one named member per single text field, such as txtName, txtNotes1 and txtPurpose. That ties them to how the window happens to hold those fields today, and every change to that layout breaks many test files at once. The store tests should refer to each single text field by its control name. That name is also the key the store uses, so the tests keep checking the same behaviour whatever the form's internals look like. The repeated fields (descriptions, amounts, headings) can stay as they are.

In the store tests, the single fields are read and clicked through direct members. StoredTextLongerThanAFieldIsNotCutSilently checks f.txtNotes1 and f.txtName, then clicks into f.txtNotes1 and presses Backspace. ADamagedHeaderCostsNoField reads f.txtName. The disabled ReadOnlyStore test reads, clicks and types into form.txtName. All of these assume Form1 exposes a pointer named after each header and footer field. The grid and heading arrays (txtDesc, txtMeals, txtHeading) are indexed containers and are not part of this problem.

The layout, accessibility, generation and text-field-list tests are all moving to a name-based lookup, Field(form, "txtName"), backed by a table of text-field entries. This file has to follow. Otherwise it stops compiling once the per-field members go, or it stays as the one place that still depends on them. The lookup key here is the same string the store uses: the test already asks store.get for "txtNotes1" and checks it against the widget's text. Naming the widget by that key makes the link between field and stored value visible, which is exactly what these tests exercise.

I could fetch each field once into a local QLineEdit pointer and reuse it. That would cut down the repeated lookups in the click-then-check sequence. I'll call Field inline instead, as the sibling test files do, so the style stays uniform and a reader can match each line to its old form. The lookup is probably cheap (a findChild or a table scan), and these tests are not timing-sensitive.

Some edge cases. If a name is misspelled or the lookup fails, the helper probably returns null or asserts, and a null dereference would crash the test instead of failing it cleanly. I want to check how Field behaves in that case. The disabled ReadOnlyStore test is not run, but it is still compiled, so it has to be converted too or the build breaks. Someone re-enabling it later should also find it already using the current way of reaching fields. The message-box counting and the store assertions other than the last do not touch widget members, so they stay exactly as they are. I also need this file to see the helper. It may arrive through the fixture or through the text-fields support header, which now includes it, but I should confirm that and add the include directly if it does not.

Every assertion should keep its current meaning. Text longer than a field is truncated to kMaxFieldText in the widget while the store keeps the full value. The untouched name field is loaded whole. A Backspace in txtNotes1 writes the widget's text back to the store. A damaged header still loads "Ann Lee" into the name field. If those pass unchanged through the name-based lookup, the lookup resolves to the very widgets the members used to point at.